The share menu asks GLib/GIO directly for the applications that can open a file and launches the chosen one itself. Because of this, the file needs a fragile rule that the GLib header be included before any Qt header, and it repeats MIME lookup and application-launching logic that belongs in the platform layer. The share menu should get its list of applications and open a file with one of them through the project's shared platform facility. The entries it lists should stay the same. When opening fails, the user should still see a clear message that names the file, the application and the reason.

Today `ShareMenu::applicationsFor` and `ShareMenu::openWith` both go through a local helper, `forEachApplication`. It looks up the MIME type with `QMimeDatabase`, calls `g_app_info_get_all_for_type` and skips entries where `g_app_info_should_show` is false. `applicationsFor` collects the id and display name of each entry. `openWith` searches for the matching id and launches it with `g_app_info_launch_uris` on the file's URL. It prints one message when GIO reports an error and a different one, "No application … for …", when the id is not found. All of this ties an app-level file to GLib and forces the include-order comment at the top.

I'll route both operations through `lg::Workspace` from `platform/Workspace.h`. `applicationsFor` becomes a simple mapping of each `lg::ApplicationInfo`'s `id` and `name` into a `ShareApplication`. `openWith` calls `lg::Workspace::openWith(applicationId, {path}, &error)` and returns true on success. On failure it prints the existing "Could not open … with …: " line with the returned error text. That lets me drop the `gio.h` include, the include-order comment, and the `QMimeDatabase`/`QUrl` includes and helpers. I'm not keeping a thin GIO wrapper inside this file, because the point is that app code stops knowing which desktop API sits underneath, and the header comment should say `lg::Workspace` instead of GIO.

Some edge cases need care. The separate "not found" message goes away, so an unknown id now reports through the generic failure line. That line is only useful if `Workspace::openWith` fills `error` in that case, and I should check that it does. The return value also gets a little stricter: it is now exactly the workspace's success flag. I also need to confirm that `Workspace::applicationsFor` still hides entries the desktop marks as not to be shown and drops entries without an id or name. The old loop did both, and the menu should not grow hidden handlers.

Beyond this file, the build setup may no longer need GIO for this target if nothing else here uses it, which needs a look. A test should pin down that `applicationsFor` passes through the ids and names the platform layer reports, in order. It should also check that a failed `openWith` returns false and prints a single line naming the path, the application id and the error.